The window catalog can only open the graph, limits and config views by name. The logging, save/recall, software options and about windows are missing from it, so they cannot be opened through the catalog the way the other views are. They should be opened there like the rest.

The catalog is a static map inside table() that goes from a window's name string to a Maker built with make<T>. Today it knows frmGraph, frmLimits and frmConfig, plus whatever comes before them in the map. Any name it does not know probably gets no window. frmLogging, frmSave, frmSWOptions and frmAbout now exist as forms, and the new tests drive frmLogging and frmSave directly. The catalog, though, still cannot produce any of the four. The fix is to include their headers from app/ and files/ and add four entries keyed by the class names.

I'm keeping the key equal to the class name, as the existing entries do, rather than adding a separate lookup path. Callers need a look to confirm they ask for exactly these strings. A test should check that each of the four names yields a window of the right type, and that an unknown name still does not.